Saving today overwrites the file on disk even when another program has changed or removed it since the editor loaded or last saved it. That silently destroys someone else's edits. Saving should notice this and ask before overwriting, and it should behave the same when saving is done as part of running the launch command.

CommandExec saves by calling Save with the file name, the grid, io and the filesystem, then runs the launch command if that save succeeded. Save is getting a stamp of the file's state as it was when loaded or last saved. When the save is to an existing name whose stamp is known and the disk no longer matches it, Save will ask before replacing the file, and it updates the stamp after a successful write. So CommandExec has to take the editor's stamp by reference and pass it through to Save. If I don't, either the launch path skips the check or it has to fake a stamp, and then its successful saves would leave the stamp stale. The grid only needs to be read, so I'm changing it to const to match Save's signature.

LaunchCommand will pass ed.disk, just as SaveOverwrite does. The header declaration and its comment need the same parameters. Everything else stays as it is. An empty command still prompts through SetCommand, and a command from the settings file still has to be confirmed first. If the save returns anything other than kSaved, that result is still returned and the command does not run.

A test should alter the file on disk after loading and then run the launch command. Declining the overwrite prompt should give kCancelled, leave the file unchanged, and not run the command. Answering "o" should save, refresh the stamp, and run the command.